When a page's script opens more windows than the per-document limit allows, the extra pop-ups vanish silently. The person is never told that anything was blocked, and has no way to open the blocked windows if they wanted them. Also, a window that a click opens, such as a button calling window.open with size features, is treated like a script's dialog: it can get no toolbar and may stay behind. Blocked pop-ups should be reported and offered for opening. Windows the person asked for should come to the front with a toolbar.

Today HandleNewWindowRequest counts every request that is not user-initiated. Once the count passes MaxScriptWindowsPerDocument, it turns off JavascriptCanOpenWindows for the page and returns. That setting change is the only trace of the refusal, so the host cannot tell anyone. Separately, SetToolBar is given 0 whenever the destination is InNewDialog, whoever triggered it. A click-opened window with size features is therefore set up like a self-closing script pop-up, and nothing brings it forward.

I'll move the refusal into a RefusePopup helper that emits PopupBlocked with the requested URL on each refusal. The form can then show a bar that counts the blocked windows and can open them. I keep the engine-level switch, but only once the count passes twice the limit. Flipping it right at the limit would leave nothing after that to report, while never flipping it would make the engine spend a window on every request in a flood.

For the dialog case I remember isUserInitiated as asked. The toolbar becomes 0 only for a dialog that is not asked for. After openIn, a user-initiated request whose destination is InNewDialog or InNewWindow emits ShowNewWindow, so the form can activate that page. Tabs opened by a click are left alone. The header needs both signals and the helper, and the form must hook them up.

Tests should check two things. A 300-window flood leaves exactly the allowed tabs, shows the bar with at least the limit counted, and the bar's open button brings up the blocked ones. A click that opens a sized window makes that page active, with ToolBar equal to 1.